Making a numbered copy of a file whose base name is close to the file system's 255-byte limit fails, even though the copy's own name (stem plus "-2", "-3" and so on) would still fit. Such copies should succeed, keep the contents, leave no stray files behind and report no messages.

The copy is probably written first under a temporary name and then renamed to its final numbered name. That temporary name is longer than the final name: it is hidden and carries extra decorations. With a stem of about 240 bytes, the temporary probably goes past 255 bytes and the copy is refused, although the final name would fit. I would make sure only the final name has to fit. The temporary can be shortened by cutting its stem, since only the rename decides the name the user sees. The cut must fall on a UTF-8 character boundary, so a multi-byte character at the end of the stem is never split.

The test should run from inside the folder with a relative name of 250 bytes, ending in three two-byte characters before ".tav". Copying it twice should give stem-2.tav and then stem-3.tav. The first copy should hold the source's contents. The folder should contain only the two sources and the two copies, with no leftover temporary. The host should report no messages.